Today a pass can only be driven through the interactive screens. I want to make a packet from a saved style without those screens, and to check the material files from the command line. That would let scripts and tests use the program. Non-interactive callers also need to know whether a pass made a packet or why it stopped.

Right now run_pass does everything in one function. It draws the heading, runs SPECS2, reads the verse table, hand-over, style and file names, and then loops over the nine step functions. It returns only StartOver or Exit. Reaching the end also returns StartOver, because the closing screen always starts over, so a caller cannot tell "packet made" from "stopped early". I am splitting out begin_pass (step 1) and run_from_hand_over (steps 3 to 34). A batch driver can then skip the configuration screen and still reuse the same pipeline. I am also adding PassEnd::Complete.

The step list becomes a table of PassStep entries, each with a description. A StartOver from any step except the last stops the pass, and run_from_hand_over reports which step did it through the optional `stopped` pointer. A batch run can then say why a style cannot be filled. A StartOver from finish_packet counts as Complete. run_program now loops until Exit, so Complete keeps looping the same way StartOver did.

Tests should pin down three things. Reaching the closing screen yields Complete. An early StartOver sets `stopped` to the right step. A failed hand-over read still returns Exit.